`beyond_largest_offset` builds its "offset … and size …" text on every call, even when the range is fine and it returns an empty string. Range checks are probably frequent, so this is wasted work. The text should be formatted only when there is an error to report.

Right now the function builds `range` up front from two `report::hex_number` calls plus concatenation. It then checks whether `size` overflows past `std::numeric_limits<std::uint64_t>::max() - offset`, and whether a nonzero `size` pushes `offset + size` past `kLargestOffset`. Only those two branches use the string. In the usual case neither is true and `{}` comes back, so the formatting and allocations are thrown away. I plan to turn `range` into a lambda that captures by reference and call it only inside the two error branches. Copying the expression into both branches would also work, but a lambda keeps the wording in one place so the two messages cannot drift apart. The signature and return type stay as they are, so callers should not need to change.

A test should pin down three things. The two error messages must keep exactly their current text. An in-range call must still return empty. A zero size at a large offset should also return empty, because the second check skips `size == 0` and the first cannot fire for zero.